Looking up a name that is not yet in the symbol table is slower than it should be once the table holds millions of names. This is the common case whenever a new variable is declared. Every probe of the index reads a full slot, and that slot array is too large to stay in cache. So a miss costs cache misses, and often TLB misses as well. Lookups that miss should stay cheap as the table grows. Behaviour must not change: newest-wins shadowing, growth, and a clean failure when memory runs out.

Today the index is an open-addressing array of IndexSlot, eight bytes each. The field serial holds the record's serial number plus one, and zero marks a free slot. find_slot starts at hash & mask and steps linearly. It stops at the first slot whose serial is zero. It skips slots whose stored hash differs, and it reads the record's name only when the hashes agree. A successful lookup pays for one record visit. A miss pays for every slot it walks past. Because the whole eight-byte slot must be read just to learn whether it is occupied, a miss's working set is the full slot array. With a million names or more, that array does not stay in cache.

My fix is to keep, beside the slots, one byte per position. Zero means free. Otherwise the byte holds seven bits of the hash with the top bit forced on, computed as hash >> 25 | 0x80. The bits come from the high end of the hash, while the position comes from the low end, so the tag adds filtering the position does not already give. A miss now reads only tag bytes until it hits a zero. A slot and its record are touched only when the tag matches, and then the full 32-bit hash is still compared before any memcmp. The tag array is an eighth the size of the slots, so it has a far better chance of staying cached.

I considered putting the tag inside IndexSlot. That either grows the slot or steals bits from hash or serial, and it defeats the point, since a probe would still pull in the slot's cache line. A separate allocation would mean two failure paths in grow_index and two releases. So I put both arrays in one block, slots first and tags right after. The eight-byte slots keep their alignment, and release_bytes(table.slots) still frees the whole block. For that block I use the new allocate_table_bytes, which aligns large blocks so the system may back them with huge pages. That should spare most random probes a TLB miss. Its implementation still has to be written, and release_bytes must accept its blocks.

In grow_index, only the tag bytes need zeroing. A slot is read only behind a nonzero tag, so stale slot contents never matter. Occupancy checks switch from serial to tags, both when rehashing and in lookup. find_position returns an index instead of a pointer, because insertion now writes two places: the tag and the slot. A repeated name lands on its existing position and overwrites both. Its tag is unchanged and its serial moves to the newer record, which keeps newest-wins shadowing. Growth copies each tag alongside its slot.

Edge cases stay as they were. symbol_lookup_length still returns nullptr when capacity is zero. On the first growth, table.slots is null, and release_bytes ignores null. A failed allocation still leaves the old index intact and returns false. Insertion probably still grows before probing, keeping the index at most half full, so the probe loop always finds a zero tag. That precondition deserves a quick check in the unchanged part of symbol_insert.

Tests should insert enough names to force several doublings, then check that every name is still found and that absent names return nullptr. They should check that redeclaring a name returns the newest record, and that lookup on an empty table is null. They should also include names whose hashes share a tag, or whose positions collide, to exercise the fallback to full hash and name comparison. Finally, an allocation fault injected during growth should leave earlier lookups working.